Extracting a JPEG preview from a RAW file keeps only the basic Exif, or whatever the camera placed in the preview. Users want an option for full Exif, built from the RAW's own metadata directories. To do that, the reader has to know where the RAW's IFD0 lies, and where its Exif, GPS and Interop directories lie. It must not confuse these with nested sub-directories or with directories from a companion file.

At the moment read_tiff_dir guards its nesting, caps the number of directories with kMaxTiffDirs, and then reads entries. It never notes which directory is the RAW's top-level IFD0. The full-Exif assembly has to copy that directory entry by entry. It also needs the Exif and GPS directories that IFD0 points to. So the reader has to record the position, base and byte order of the first directory read at depth zero, but only when no IFD0 has been recorded yet and no companion file is being read. It also has to mark that directory as "reading IFD0" for its whole lifetime. Tag handlers can then call may_record_raw_directory, which accepts either state: reading_ifd0 is set, or tiff_dir_depth is 0.

I use a small RAII scope because read_tiff_dir has many early returns. A destructor makes sure that tiff_dir_depth is decremented and reading_ifd0 is restored on every path. Setting flags by hand would leak state on failure. Nested directories, such as maker notes or SubIFDs, must clear reading_ifd0. Because the previous value is saved and then restored, control returns to IFD0 correctly after a nested directory finishes. Tests should check several things: only the first top-level directory is recorded; a companion file records nothing; nested directories leave reading_ifd0 false; and the depth returns to zero after an early error return.